The server now limits how many open connections one client address may hold, but the limit cannot be changed from the command line. Behind a reverse proxy every client arrives from the same address, so the default cap would refuse legitimate traffic. Operators need a way to raise the limit or turn it off when they start the server.

The main program only takes host and port on the command line. It builds an http::ServerOptions, copies those two fields into it and starts the server. ServerOptions now carries max_connections_per_address, which defaults to 256 and where 0 means no cap. The executable gives no way to set it, so a deployment behind a proxy is stuck at 256 connections for everyone together. The fix is a CLI11 option, --max-connections-per-address, bound to a std::size_t. I seed that variable from a default-constructed ServerOptions rather than writing 256 again, so the two defaults cannot drift apart. capture_default_str makes the help text show the default.

After parsing I assign the value into options next to host and port. I add no range check, because any size_t is valid and 0 already means uncapped. The help text should state that 0 removes the cap and that the value usually needs raising behind a proxy. A quick check should confirm that --help shows the default and that passing 0 or a large value reaches the server.